The main window carries the whole candidate walk itself. A pair of loose booleans, examMode and reviewPending, together with scattered show/hide calls, decide which of the start, play, pause and exit buttons appear and what the verdict says. The station walk that drives the window from outside has to guess the button layout with hand-written lists of button names, and those lists can drift from what the window really shows. The walk from entry through examination or review needs to live in one place that can be tested. The window should only report events and display the answer it gets, and the walk should ask that same place what is visible.

Today MainWindow keeps examMode and reviewPending. Its private helpers clearCandidateCard, fillCandidate, showEstimate, endPlaybackButtons and unplayedSituations do the bookkeeping, along with the slots on_loadCompletedContest and onReviewContestContent. The constructor also sets up button visibility and icons inline in setUpWidgets. So the answer to "which controls show at this point" is spread over many places and cannot be reached without the window. StationWalk and MainWindowLayout copy that answer as QStringLists of object names. The exit click in the review uses the same list as the play click, even though by then the player is playing.

I am moving the stage logic into a CandidateFlow object held by value as m_flow. It answers controlsOf(stage, playback). The window gains playback(), which maps the player's state, and applyStage(), which shows the flow's controls. The constructor calls applyStage() once, so the initial button state comes from the flow and not from hard-coded hides. One-time widget setup, such as the header label, the video layout and the icons, moves into a MainForm helper. MainWindowLayout can then reuse MainForm::applyControls on an off-screen form, and the walk's geometry matches the real window by construction. I am not adding another set of booleans or a switch inside MainWindow, because the walk tool could not share either of them.

The walk now passes explicit Controls: examinationReady for start, reviewReady for play, and reviewPlaying for exit. That last one matters because pause and exit may shift the layout once playback begins. m_unplayedMessage stays in the window. Tests should pin controlsOf for each stage and playback state. They should also check that a failing total gives "Không đạt" and that leaving a review returns to entry. What unplayedSituations did still needs a home in the flow, so I need to check that.